The single password-change and rights-editor test sits in its own fixture class, derived from LoginTest, that exists only to hold a workspace and a row lookup. Keep that test's setup inside the test itself, under LoginTest, so it reads in one place and the test behaves as before.

Today UserEditorTest derives from LoginTest and adds a storage::Workspace member plus a protected row(code) helper. That helper opens the users table with shell::openUsers, finds it by shell::kUsersAlias and seeks the user with shell::seekUser, checking the open and the seek with EXPECT_TRUE. Only PasswordChangeOutcomesAndRightsNormalisedWithTheOwnRowAppliedAtOnce uses it, so a whole class is there for one test. I plan to make it a TEST_F on LoginTest. The workspace becomes a local named ws, so the body's existing uses of ws still compile, and row becomes a lambda capturing ws by reference.

The lambda needs an explicit -> storage::Table& return type. Otherwise auto deduction returns a copy, and edits would go to a temporary instead of the workspace's table. EXPECT_TRUE works inside a lambda. An ASSERT would not, because it returns void. I should grep for any other UserEditorTest users and confirm the test name does not clash with an existing LoginTest test. The test's password-change outcomes and rights checks should stay unchanged.